The upload of subject rankings for an exam accepts rows for any candidate in the exam, whatever class the caller teaches. A teacher who sees only one class can therefore store or overwrite rankings for students in other classes, although he cannot edit their marks. Rankings should follow the same edit rules as marks: a teacher stores rows only for candidates in classes he sees. A call with any such row should be refused, with a row-numbered message, and store nothing. Tests should also cover deadlines, frozen exams and letter-share totals for these calls.

Today upSubjectItems resolves the exam from the incoming rows with examOfRows and then walks the rows. For each row it checks only that the student is a candidate of the exam, that is, present in stored.classOf, and that the subject is one of the exam's subjects or one of FUL, MAI and BAS. A failure bumps the error count, adds a message naming the row, and skips the row. Nothing asks which classes the caller may see. So the ranking rows the page sends are trusted for every class, and any signed-in teacher can write rankings for students who are not his.

The cause is simply a missing scope check in this method. The fix I want uses the same notion of "classes you see" that already governs marks. I build a ScoreScope from the call and the exam once, before the loop. Then, after the existing exam-membership test, I ask scope.sees on the student's class taken from stored.classOf. The order matters. A student who is not in the exam at all keeps the old "not part of the exam" message and is never looked up for a class. Only a real candidate from a foreign class gets the new "row N: student X is not in a class you see" message. I could filter the rows silently, or check visibility later when rows are written. But reporting through the same errors and messages path keeps the behaviour consistent with the other row checks. It also means the refusal probably goes through whatever all-or-nothing handling the method already applies when errors is non-zero. I still need to confirm that a refused call rolls back every row and not just the bad one.

There are a few edge cases. Deleted rows go through the check too, because it comes before the Deleted branch, so a teacher cannot remove another class's rankings either. An administrator presumably sees every class through ScoreScope. That is worth confirming, because the test relies on admin storing rows for any student.

The test should pin the rule down with hand-made calls. Wang sees class 002. A single row for {C} stores and returns zero errors. A call with rows for {D} and {A} returns one error, names row 2 and student {A}, and leaves only one CJ_SubjectItem row, so the valid {D} row in that same call is not kept. I build the packets from the schema's field definitions, which is why the test file needs the storage schema header.

While I am here, the test should also hold the other edit rules for rankings and letter shares, without my changing that code. UpExamGradePer with shares of 20, 30, 30, 15 and 6 adds up to 101, and it must come back BadArguments with a message mentioning the total. A negative share is refused too, nothing is stored, and the set ending in 5 is accepted. Next I move the clock to the morning of 7 December and sign in again. Wang's ranking upload then returns -1 with the 限入时间 message, while admin's still stores. Finally I set Freeze on CJ_ExamTotal. After that, admin's ranking upload fails with the 冻结 message and a Modified share row is Forbidden. The counts and the stored APer of 20 prove nothing changed.

If any of those secondary assertions fail, that points at existing gaps in the deadline, freeze or total checks for these methods. I would fix those in the server rather than loosen the test.